The grid view's tests should keep building and passing now that the synth banks are owned by the bank store. The grid should take banks A, B and C without caring who owns them, so tests can supply banks of their own.

Today the test's makeBanks() returns QevGrid::SynthBanks, an array of unique_ptr to Bank_Program. The fixture holds that array and gives it to the grid. Bank C is never filled; only its last slot is written, so its names are empty and its category is 0. Now that the banks live in the bank store, the grid probably just views them, and its SynthBanks becomes three plain pointers. The test can no longer hand over owning pointers.

I keep ownership in the test with its own alias, OwnedBanks, an array of three unique_ptr. I build the grid from banks[0].get(), banks[1].get() and banks[2].get(). The banks member is declared before grid, so the pointers are valid when the grid is made, and the banks outlive it. The tests should still check that an empty bank C reads as empty names and category 0. I still need to check the grid's header and every other place that builds a QevGrid.